In a small main window, for example 800×600, the buttons in the bar above the image list get cut off. That bar collects the buttons of every feature in one fixed-height row. The treatment bar above the image pane has the same problem: its groups of controls run past the right edge. In both bars the user cannot see or reach some commands, and some captions are truncated. When the space is too narrow, the buttons should wrap onto further rows and the bar should grow tall enough to hold them. The list below should start under the last row, and every button and caption should stay fully visible.

Today pnLVImgsCmdes is fixed at 26 pixels high and lays its buttons out in a QHBoxLayout. pnTraitements is a TExpColPanel whose reference height is set only at construction, finally to the larger of nHauteurTraitements and the horizontal layout's totalSizeHint height. A single row can only squeeze or clip its items. The list bar's height is locked, and the treatment panel's height never follows its width. I will put a flow layout, TDispositionFlux, in both bars. It places items left to right, wraps them, and reports heightForWidth. I will also drop the fixed height on the list bar so it can take the height the layout asks for. Shrinking button minimum widths or hiding buttons would be the wrong fix, because captions would still get cut and commands would be lost.

The treatment panel sizes itself through set_LargHautRef rather than through the layout, so it needs an explicit adjustment. I will add AjusteBarreTraitements. It does nothing unless the panel is expanded, because a collapsed panel must keep its state. It uses the panel's width, or the layout's sizeHint width before the panel has been laid out. It asks for totalHeightForWidth when the layout supports heightForWidth, never goes below nHauteurTraitements, and only calls set_LargHautRef when the value actually changes. That last check matters because the resize filter will call this function, and an unconditional set could feed back into further resizes. The construction path calls the same function, so there is only one sizing rule.

The test resizes the window to 800×600. It then checks four things: every visible QPushButton in pnLVImgsCmdes lies inside the bar, each is at least as wide as its caption's horizontalAdvance, at least eight are visible, and pnZoneLVImgs starts below the bar's bottom. For the treatment panel, every visible button other than the band's own and the panel's toggle must stay within the panel's width and above its height minus nEpaisseurBande.